The Intake class in this header sits in the global namespace. That pollutes the global scope with a very generic name that can clash with other code. It should live in the library's internal namespace so it stays scoped as an implementation detail.

Right now Intake, a SessionClient subclass holding m_dictCommandTypes and m_alCommandIDs, is declared at global scope in this header. A name as generic as Intake can easily collide with user code or other libraries, and nothing marks it as internal. Wrapping the class declaration in korvex7::internal, placed after the includes and closing before the include guard's #endif, fixes the scoping without touching the class body. Renaming the class to something more unique is the other obvious option, but the namespace approach matches the korvex7 prefix already used in the include paths and groups internals cleanly.

Session and SessionClient are referenced unqualified inside the new namespace. That only works if they are global or in korvex7 or korvex7::internal, so I need to check where they live. Every use of Intake probably needs qualifying or a using-declaration. That includes its .cc definitions, the code that owns an Intake, and any tests. A build of the library and its tests is the real check here.